The Save, Discard and Cancel captions on the three-button message box are fixed Japanese text. They never pass through the translation system, so a translation file cannot change them, and a translated build still shows Japanese buttons on the save prompt. These captions should be translatable like the rest of the program's text. The Japanese wording should stay as the source text, and the Ok button should keep Qt's own label.

Today MsgBox keeps a small table of choices, one per standard button. Each entry holds the program's own caption as a raw UTF-8 literal, or nullptr for Ok. When the box uses SaveDiscardCancel, the loop sets each button's text with QString::fromUtf8. The linguist tools never see these strings, and at runtime they are never looked up, which is why they can't be translated. MsgBox is a free function, so tr() isn't available. I'll mark each literal with QT_TRANSLATE_NOOP under a "MsgBox" context, so extraction finds them while the table stays a static array of const char*. At display time I'll call QCoreApplication::translate with the same context, which means adding the QCoreApplication include.

The nullptr for Ok has to stay nullptr. The c.words check still guards against it, and translate must never get a null source. The context string has to match exactly in both places, or the lookup quietly falls back to the Japanese. Probably the .ts files need regenerating so the new "MsgBox" entries show up. A test should load a translator with entries for that context, open a SaveDiscardCancel box, and check the Save, Discard and Cancel captions. It should also check that with no translator installed the captions are still the Japanese source, and that OK and OKCancel boxes leave Qt's default labels untouched.